When I click an event marker on the chart, the font toolbar should work on that event the way it does for other chart text. Today there is nothing that checks this. Selecting an event should make the toolbar show the event's font. Changing the size there should resize the event, mark the chart modified, and be undoable as an event edit. The background colour command makes no sense for an event, so it should do nothing. The font colour command should recolour the event's text. This matters because otherwise event text can only be restyled through the event list dialog.

The event tests already cover the event-list dialog, adding an event on the day scale, double-click editing, delete from the context menu and the events-in-front switch. None of them covers the chart font toolbar. That toolbar lives behind chartfonttoolbar.h, and the main window exposes it through chartFontToolbar(). It has a target that says which kind of chart object it is editing. What I need to pin down is that an event is one of those targets and that each toolbar command behaves correctly for it. I'm adding one slot, fontToolbarChangesTheEvent, next to the other chart-interaction tests and using the same fixture helpers.

The setup is one item with one event. addEvent puts it at day 10 with the name 検査. After a relayout, pointOn gives me a point on the event, and I click there with a press and release on pbxChart. I go through the mouse rather than setting chartEdit.currentEvent directly. The part that needs checking is the path from a click to selecting the event, and then from the selection to the toolbar retargeting. So the first two assertions are that state().chartEdit.currentEvent is that event and that the toolbar's target is FontToolbarTarget::Event.

Next is the size combo, found by its object name cmbTbFontSize. It must first show the event's current size. That is 14, the same default the dialog tests expect in a fresh row. Then I set the text to 20. The event's font.size must become 20. The history kind must be EditKind::EventEdit, because each change's undo kind is part of what this file checks. The snapshot in history.holder() must still hold the old size, so its first event reads 14. That proves the undo copy was taken before the edit, not after it. The window must also report isModified.

Colours are the edge case. An event has no background, so the background colour command must neither open the colour prompt nor touch the document. I clear the modified flag and queue one colour, 0x00FF00, in the fixture's prompts. Then I trigger actBackColorChange. The queue must still hold that one entry, and the window must stay unmodified. Checking the queue size is the only way to show the prompt was never asked, because a prompt that was asked and then ignored would look the same from the document's side.

The font colour is the positive case. I trigger actFontColorChange with that same queued colour still waiting. The event's font.color should come out as 0x00FF00. Reusing the one queued value ties the two colour steps together: if the background command had wrongly used it up, the font colour step would fail too. I still need to check that the toolbar really routes both commands by target for events, and that the size change goes through the same undo path as other event edits. If it doesn't, that is where the fix belongs.

While I'm in this file, I'm rewrapping a few long lines in the dialog test data, the QCOMPARE on the row fields, and the ScopedModalRunner lambda. This matches the shorter line length the rest of the project is being reformatted to. It changes no behaviour. The new include for the toolbar header goes in with the other edit includes, in sorted order.